Decoding 8-bit 4:2:2 content without alpha is slower than it needs to be. Every macroblock goes through two separate passes: the inverse transform writes coefficients into intermediate blocks, then a pixel writer reads them back and packs them into the output plane. For this common format, processors that can do both in one go should produce the packed 4:2:2 output directly from the coefficients. Output must stay bit-identical to today's, and partial macroblocks at the slice edge, short-height slices, alpha-bearing types and processors without such support must keep working as before.

Right now decode_macroblock ends by calling idct_ on count_, coded_, masks_ and w_.weights, and the slice loop then calls write, which runs pixels_ over w_.blocks for up to 16 columns and w_.lines rows, then alpha_ if present, then advances the plane pointers. For 8-bit 4:2:2 without alpha, that means the transform output is stored and reloaded before being interleaved into the packed plane. A kernel that goes from coefficients to packed UYVY would skip that round trip. I'm assuming kestrel_idct8_uyvy422_kernel hands back null when the CPU lacks it, and that it returns false when it declines a macroblock. That is probably how it works, and it still needs checking.

So the transform can't stay inside decode_macroblock, because the decision about whether to fuse depends on where the write happens. I move it out into a new write_coded step. When uyvy422_ is set and the macroblock is full, meaning remaining >= 16 and w_.lines == 16, it tries the fused kernel on planes[0] and w_.stride[0]. If the kernel isn't used or reports failure, it falls back to idct_ and writes normally. write keeps its other uses and takes a flag that skips only pixels_; alpha_ and the pointer advance still run every time. alpha_ will be null here anyway, since I only select the kernel when kestrel_type_has_alpha is false and kestrel_chroma_blocks(ctx.type) == 2. I'm gating on depth 0 (eight), not deciding per macroblock, so the check happens once in the constructor.

Edge cases: the last partial macroblock, and slices shorter than 16 lines, must take the old path. A kernel returning false must leave the blocks in a state idct_ can still consume. I need to confirm it doesn't modify coded_ or masks_ before it fails. Other write callers, such as the DC-fill or skip paths, still expect the blocks already transformed, so the default argument keeps them unchanged. Tests should compare output byte for byte between the fused and fallback paths on 4:2:2 8-bit streams. They should cover widths that aren't a multiple of 16, interlaced or short-line slices, alpha types, and 10-bit depth, and also run with the kernel forced off.